The error paths in `logout`, `readConfig` and `deviceControl` of `NetworkCameraSdk` use the form `return fail(code), 0;` (or `, false`). It works, but it is easy to misread as returning the result of `fail`. It is also easy to break: if someone drops the trailing value, the function silently returns the error code instead. In `deviceControl`, a negative code converts to `true`.

I want every failure exit in these functions to say plainly two things: it records the error, and it returns the function's own failure value. Behaviour for callers must not change.

Today each early exit records the error through the private `fail(long)` and then returns through the comma operator. `fail` itself returns a `long`, and that value is thrown away by the comma. So `return fail(CameraSdk::ErrorNotLoggedIn), 0;` yields `0` from `logout` and `readConfig`, and `return fail(failure), false;` yields `false` from `deviceControl`. The results are correct, but the form hides intent. A reader has to know that the comma discards the left value. An edit that trims the `, 0` would still compile in all three functions. For the `bool` function it would turn a failure into `true`.

I could write each exit as two statements, `fail(code); return 0;`. That needs braces on every single-line `if`, and there are many such exits. Changing `fail` to return something else does not work either, because the callers need different return types: `long` here and `bool` in `deviceControl`. I will keep `fail` as it is and add a small private template `failWith(long code, T answer)` next to it in the class. It calls `fail(code)` and returns `answer`, so one expression names both the error and the return value.

The template type comes from the second argument, so it must match each function's return type. In the `long` functions I will pass `0L` rather than `0`. Otherwise `T` would be deduced as `int` and converted on return; that is harmless, but it is not what I mean. In `deviceControl`, `false` gives `bool` directly. The first argument is a plain `long` parameter. The ternaries in `readConfig`, such as `code && *code < 0 ? *code : CameraSdk::ErrorBadAnswer` and the one on `body->result`, still convert to `long` as they did when passed to `fail`. The recorded code stays the same.

Everything else in these functions stays as it is. The `bytesReturned` reset, the buffer checks against `MaxPayload`, the `succeed()` path and the copy into `outBuffer` are untouched. Other methods in this source file, and perhaps elsewhere in the project, probably use the same comma idiom. They still need a look so that one form is used throughout. `fail` stays private and keeps being called by the helper, so the way the last error is stored does not change.

A test should cover each failure path in these three functions: an unknown login id, an invalid buffer or size, a failed exchange, an error answer, an undecodable answer, and a non-positive result. For each, it should check two things. The return value must be `0` or `false`, never the error code. The last recorded error must equal the expected code. This includes the fallbacks `ErrorBadAnswer` and `ErrorReadFailed` when the device does not send a negative code of its own.